Every simulated-platform test creates a sandbox folder under the system temp directory and deletes it at teardown. On some disks each folder removal takes milliseconds, so the suite runs slowly. Sandboxes should go on memory-backed storage where the host has it, and keep working on hosts that don't.

Right now TState::Root picks fs::temp_directory_path and tries up to 100 random candidate names under it until create_directory succeeds. The destructor walks the tree to add owner_write and then calls remove_all. Each fixture makes its own sandbox, so that removal cost is paid once per test. On some disks that cost is milliseconds per folder. The fix is to prefer /dev/shm, which is memory-backed, when fs::is_directory says it exists. If it doesn't, I fall back to the old temp directory.

I'm choosing a fixed path with a fallback over an environment override. An override would need every runner to set something, while this helps without any configuration. Windows and macOS have no /dev/shm, so they keep the current behaviour. One edge case: /dev/shm may exist but not be writable. Then the create_directory attempts fail and root stays empty, so a fallback inside the retry loop is probably worth a look. A test should check that Root lands under /dev/shm when it exists and that the teardown still removes the sandbox.